Extracting text from PDFs spends more time than it should on work that is not reading the PDF. The module reads each page through poppler's C++ wrapper, which hands text back as UTF-16. That text was produced as UTF-8 and gets converted twice, with a fresh iconv descriptor opened for every page. On large documents this overhead is significant. I want page text to come out with the same reading order and content as today, but cheaper. Locked documents must still be reported as locked, and nothing may reach standard error. Joining the pages into the final text shouldn't keep reallocating either.

Today each page goes through `poppler::page::text` with `non_raw_non_physical_layout`. That returns a `poppler::ustring` in UTF-16, and `utf8From` turns it back into UTF-8, mapping lone surrogates to U+FFFD. Underneath, poppler's text output already writes UTF-8, so the wrapper converts UTF-8 to UTF-16 with iconv, one descriptor per page, and we convert straight back. That round trip is the waste. I don't want to shave `utf8From` further, because the cost is the descriptor and conversion inside the wrapper, which we can't reach from outside. The cleaner fix is to do what poppler's own command-line tools do. I'll open a `PDFDoc`, run a `TextOutputDev` whose output callback appends the raw UTF-8 into a string, and drop the wrapper entirely.

The settings of the `TextOutputDev` have to reproduce the old reading order: no physical layout, no raw content-stream order, no discarding of diagonal text. `displayPage` runs at 72 dpi with no rotation, using the crop box. The form feed that closes every page is still stripped, and an empty result is still `nullopt`. The text arrives in many small pieces, so I'll append into a per-document buffer that is cleared but keeps its capacity between pages, then copy the final view out once. The old comments suggest each thread reads a document of its own, so a buffer on the document object is probably not shared across threads. That assumption is worth confirming in the worker code.

Once the wrapper is gone, its one-time setup has to be done by hand. `globalParams` must exist before any document is made. The error callback replaces `set_debug_error_function` so damaged objects stay off standard error. The old code rendered a hand-built empty PDF at load time so that poppler's lock-free colour-profile setup happened before any second thread existed. I believe constructing a single `GfxState` is enough to trigger that setup, which lets the embedded PDF builder go. The old comment also mentioned character conversions, so I should check that nothing else is lazily initialised on first page draw.

Since poppler now hands us bytes directly, I still want a guarantee that what we return is UTF-8. Poppler already replaces broken surrogate halves with U+FFFD. For anything else, I'd rather end the page's text at the first malformed sequence or NUL than guess. The check walks the bytes with the exact ranges for overlong forms, surrogates and values above U+10FFFF. Sequences cut short at the end also stop it. Because most text is ASCII, it skips eight bytes at a time whenever the word has no high bit and no zero byte.

Opening and locking need care. The wrapper's `is_locked` goes away, so I'll construct `PDFDoc` with empty owner and user passwords, which opens owner-only documents. If `getErrorCode()` is `errEncrypted`, the document counts as locked and is still returned. Any other failure returns null as before. `pageText` now checks the index against `getNumPages()` and that the catalog actually has the page before drawing it.

Several other things follow from this. The build must link libpoppler and use its internal headers instead of poppler-cpp, which still needs a look. The module-loading test should expect `libpoppler.so` instead of `libpoppler-cpp`. The page-joining code can reserve the summed page sizes plus separators up front. Tests should pin identical text to the current output on sample PDFs, and correct locked versus unopenable results. They should also cover `nullopt` for out-of-range indices and for empty pages, truncation at malformed UTF-8, and silence on standard error for damaged files.